At the window's designed (minimum) size, the screen bar doesn't fit. Its last button, ZVR-100, which commits the unit's settings, is hidden behind the toolbar's overflow arrow, so users can miss it. Every screen-bar button should be visible at that size. The screen subwindows' title bars should show the program's own icon instead of Qt's default. It should also be possible to capture the window after logon as a picture for the README.

The screen bar ends with the All Parameters button, which carries a text caption, then a separator and the PID and ZVR-100 buttons. That caption widens the bar past the designed width, and QToolBar pushes the trailing button into its extension menu behind qt_toolbar_ext_button. I'll replace the caption with a standard detailed-view icon and keep the title in the tooltip, so the button's meaning stays discoverable. Shrinking captions elsewhere or raising the minimum size would change the design, so I won't do either. Separately, each QMdiSubWindow picks up its title-bar icon when it is created, which is probably before the application icon is set. So I'll set ProgramIcon() on each sub explicitly. The existing icon test should also check WA_SetWindowIcon, because a merely inherited icon can still compare equal by cacheKey.

In this test file I'll add a test that logs on, finds pnlScreenBar, and waits until it is visible. It then confirms the window is at its minimum size, since the claim only holds at the designed size. It asserts the overflow button is absent or hidden, and that every other QToolButton child is visible, naming the failing one. The separator isn't a QToolButton, so it won't trip the loop. For documentation, the logon test will grab the window after switching to screen 0. It does this only when ZVR_DOC_SCREENSHOT is set, so normal runs write nothing. If the save fails, the test fails instead of silently producing no picture.